Subtitles containing tall marks, such as Thai tone marks or the outline above an accented capital, can draw rows outside the subpicture band. Those rows never reach the DVD. Today the check command only reports this as "text clipped by the subpicture band". The output is still written with the top of the glyphs cut off. The band should instead cover every row the text actually draws, so such entries come out whole and the check no longer reports them.

Right now SubtitleBand derives the band only from line 1's cell top y1, made even, and h1 + h2 − offsetOr + 6. Glyph ink above the cell or below that end falls outside it. The checker works around this with PaintedOutsideBand. For each line it walks the outline mask's rows and reports any frame row with paint that lies outside passes.band. The cause is the band calculation, though, so I'll widen the band there. I'll compute the frame rows the outline masks actually ink (first and last nonzero rows per line, offset by cellY and drawn.top) and pass them to SubtitleBand. The band top becomes the lower of the old top and the even row at or above the ink top. The end becomes the higher of the old end and the ink end. Clamping to the frame with an even top happens afterwards, as before, so ink above row 0 is still reported through BandFit rather than vanishing. The ink argument defaults to empty so other callers keep their old band. Once RenderEntryPasses feeds in PaintedRows, paint can only leave the band where the frame clamps it. That case is already reported as "clipped by the frame", so PaintedOutsideBand and its message go.

Separately, ReadSubtitleForRun now takes the characters the text will be drawn in, so the checker passes setup.characters. Tests should check a few things. A tall mark above line 1 widens the band upward to an even top. Empty ink leaves the band unchanged. An entry with marks above the cell now checks clean.